The check that Qt's own command-line options (-platform with its value, -style with its value) reach Qt sits in a separate test, apart from the table of program invocations. It has its own start, wait and kill handling that repeats what the table loop already does. I want it to become one more case in the table, so that every invocation and what it should lead to can be read in one place. The behaviour it protects must still hold: with those options and no display variable at all, the program keeps running instead of refusing.

AnswersOrSaysWhyInOneLine is a table of cases. Each case gives the arguments, an optional display, and the expected exit code, stdout and stderr. The loop starts the program, waits up to 20000 ms, treats a timeout as a failure ("rowsweep did not exit"), and otherwise compares the exit code, mapping an abnormal exit to -1, along with both outputs. QtOptionsWithTheirValuesReachQt repeats that setup by hand with withoutDisplay(). It waits 3000 ms, kills the program if it is still running, and expects it not to have ended and stderr not to mention "cannot open display". The only thing the table cannot say today is "this invocation should not end".

I will give that outcome a sentinel exit code, a local constant of -2. It cannot be confused with real exit codes or with the -1 that the loop already uses for an abnormal exit. The loop then waits 3000 ms for sentinel cases and 20000 ms for the rest. On a timeout it still kills and reaps the process. Instead of an unconditional ADD_FAILURE, it expects the case's code to be the sentinel, keeping the "rowsweep did not exit" message for ordinary cases that hang. A sentinel case that does exit falls through to the normal comparison, so its real code is reported against -2 and its outputs are checked against the empty strings. That is a clearer failure than before. I prefer this to a boolean field on Case because the exit code already says how the run ends. The Qt-options case passes nullptr for the display, so it runs without DISPLAY or WAYLAND_DISPLAY, as the old test did.

One thing changes in what is checked. When the program keeps running, the loop moves on after the kill without reading stderr. The old "cannot open display" check is therefore gone for that path. Still running is the evidence that the program did not refuse, since a refusal ends it with status 1 and one line. The comment above the test should absorb the removed test's explanation.

After this, withoutDisplay() is probably still used by the loop when it builds the environment. I need to confirm it is not left unused. The new case should pin down that -platform offscreen -style Fusion, with no display variable, is still alive after 3000 ms.